The fault-injection test only covers installing into an empty target. When an installation fails partway, it accepts a half-written target: any file that is a cut-short copy of the application's own passes. Over an earlier installation, a failure that left some files new and some old, or lost the user's own data, would go unnoticed. I want a failed installation to leave the target exactly as it was, files, bytes and folders alike, both when starting fresh and when upgrading. A successful one should leave nothing of its own bookkeeping behind, or leave something the next run can finish.

The test now does one clean run into an emptied target to count the calls of each wrapped operation. It then makes every one of those calls fail in turn and checks the message, the status, the registry record and the target. The target is read with `tree`, which collects regular files only. A missing target and an empty one therefore look alike, and empty folders are invisible. On a failed extraction the check only asks that each file be one of `kApp`'s, possibly cut short. That matches today's behaviour, where `star_extract_all` leaves earlier files as written, but it is too weak for the all-or-nothing installation I am building.

That installation stages its work in a folder of its own (`ZORV_ASIDE_FOLDER`) and can move earlier files aside and back, so I need new seams: `os_rmdir`, `os_file_kind`, `os_file_in_use` and `os_rename`. Each gets a `__real_`/`__wrap_` pair and an entry in `Op` and `kOpNames`, kept in the same order. Injected failures follow each function's contract: -1 for rmdir, kind and rename, and 1 ("in use") for the in-use check. Mkdir and rename pass their path to `inject`, the way open already does, probably so the trace carries it.

I replace `tree` with `state`. It returns nothing when the target is not a directory, "/" for the target itself, every folder with a trailing slash, and every file with its bytes. Exact equality then catches a stray empty folder, or a default folder the driver created and left behind. `put_state` rebuilds a target from such a map before every run. The test walks twice: a fresh installation from nothing, and an upgrade over `kEarlier`. `kEarlier` holds an older program, a library the new version no longer ships, the user's own notes and an empty folder. `installed_over` gives the expected result: every application file and every parent folder added, everything else kept untouched.

The expectations get stricter. A failure of the windows-directory lookup leaves the target as it was. A launch failure leaves it exactly installed. A failure that stops extraction must leave `now == walk.before` exactly. For a fresh walk that means no target folder at all, which is why the driver must remove a default folder it made itself. A failure that does not stop the run must still leave exactly the installed state. The one exception is a failed remove or rmdir during clean-up: the staging folder's entries may remain. In that case I strip them, compare the rest, then call `recover_target` on the target path and expect the clean installed state.

One edge case is the in-use check. In the fresh walk there is no earlier file to ask about, so it probably is never called, and the "never called" check exempts it there only. The operation counts are printed per walk now. The run total and the verdict are printed once at the end.

Elsewhere, `install_payload` has to recover an interrupted earlier run first and extract through the staged path. The driver must remove a default folder it made when the payload fails. The in-memory platform needs the four new operations, and `star_join_path` becomes public so the staging code joins paths the same way extraction does.